The RC pole test checks the time-constant-5 case against a long-double exp expression plus a loose tolerance, and a separate test exercises filters through the generic block interface. The check should instead require one exact, correctly rounded double for exp(-0.2), and the block-interface test should go.

The FromTimeConstant test now checks RCPoleFromTimeConstant(5) two ways. One compares it exactly to exp(-1.0L/5) computed in long double and then narrowed to double. The other compares it within 1e-16 of a decimal literal. The first ties the expectation to the platform's long double and its exp, so it checks what the host library does rather than what the answer is. The second duplicates the first with a tolerance that says little. I want one exact equality against the correctly rounded double for exp(-0.2), written as a hex float literal so no decimal-to-binary conversion is in doubt, with a comment saying what the value is. The INFINITY, 1e-5L underflow and negative cases stay unchanged.

WorksThroughTheBlockInterface builds an RC section through CreateRCSection and checks Process(2.0) == 1.0 via TDSPBlock. That interface is probably being changed or retired in other files, so the test goes. Any other users of CreateRCSection or TDSPBlock still need a look.